The Windows font-loading source does not match the project's formatting style, and neither does the shared font and resource-loading code. Trailing comments use two spaces before the `//` instead of one. Some calls are wrapped at a different column than the formatter would choose. Running the formatter over these files produces noise, which hides real changes in later reviews. The goal is to bring the files to the configured style without changing any behaviour.

This is a formatting pass only. In the Windows font file, `FoundFamilyProc` and the early return in the memory-based `LoadPlatformFont` have trailing comments with two spaces before `//`. The configured formatter evidently wants one. Two `CreateSystemFont` calls are also wrapped differently from how the formatter lays them out. The name-based call breaks after `FW_NORMAL` and needs to break after `style == kTextStyleItalic` instead. The data-based call, ending `info.IsUnderline(), 0, false`, fits on one line. From these results the column limit is probably 120, though I should confirm that against the project's formatter config rather than assume it.

I will not touch the arguments themselves or their order. The name-based call still passes the bold weight, the italic flag, false, 0 and true. The data-based call still passes the family from `FontFileInfo`, plus the bold, italic and underline flags, 0 and false. The comment text stays as it is. Any other change would risk behaviour, which is exactly what a style pass must avoid.

The shared font code gets the same treatment. It has one-line `if (...) return ...;` guards in `ScaleSearchOrder`, `RegisterFont`, the `LoadFont` overloads, `RetainBitmap`, `ReleaseBitmap` and `SearchScaledResource`. These get split onto two lines, and the `SearchScaledResource` signature gets re-wrapped. Running the formatter over the whole tree is simpler and less error-prone than hand edits. Nothing here needs a new test. The check is that the build is unchanged, existing font-loading tests still pass, and a second formatter run makes no further edits.